The C++ sources don't follow one layout. Trailing comments are lined up at different columns from file to file, access specifiers sit at different indents, and some long lines run past the width the rest of the code keeps to. Please bring the bitmap header and its neighbours into one consistent style so that later diffs show only real changes.

In this header, the trailing comments on `height`, `imageSize` and the `BmpError` enumerators are padded with extra spaces to hand-picked columns. `public:` sits flush with the class keyword. Other files do this differently: the sprite and message headers pad to their own columns, the `bmpErrorText` switch puts each case and its return on one line, and the tests hold assertions that run long. Because everything was aligned by hand, every edit drifts. The fix is to let one formatter rule decide the layout everywhere. Trailing comments then sit two spaces after the code, and a consecutive run is aligned only where the formatter aligns it. Access specifiers are indented by two. Long statements wrap. Case labels get their returns on separate lines.

Nothing here should change behaviour. The members, their order, the `static_assert` on size 40 and the enumerator list all stay exactly as they are, so packing and layout cannot move. It is probably worth confirming that the layout asserts and the existing BmpImage tests still build and pass unchanged. That is the only check needed, since a purely whitespace edit has nothing new to pin down.